The test helpers for temporary folders and file writing are being moved from their current header and namespace to a new shared support header, and the file and folder helpers now have Portuguese names. The PE file-version tests still include the old header and call the old helper names, so they no longer build. They should use the new support header and get through their existing cases unchanged.

These tests for the file-version reader build small PE32 and PE32+ images in memory with buildImage and put16/put32. They write them into a scratch folder through TempFolder and writeFile, both taken from testsupport in util/TempFolder.h. That header and namespace are going away. The replacement is support/Arquivos.h with namespace teste, where the folder class is PastaTemporaria and the write function is Grava. So the include has to point at the new header and the using-declarations have to name the teste symbols. Keeping the local name TempFolder through an alias keeps this change small: only the writeFile calls need renaming to Grava, and the TempFolder t("pe") lines and the t / "app.exe" joins stay as they are. This matches how the sibling test files are being moved over.

Elsewhere the folder's path accessor is now caminho() instead of path(). This file doesn't look like it calls path() on the folder in the parts I'm changing, but I should check the whole file, along with anything else still pulling in testsupport. The writes include an empty string and a shell script as contents, so Grava has to accept arbitrary string contents just as writeFile did. It is probably the same signature. No test logic changes. The check is that GetFileVersionFormatsTheChosenParts and FilesWithoutAVersionGiveZeros compile and pass exactly as before, including the folder.exe and missing.exe cases.